The board geometry is written out in too many places. Ball size, cell inset, grid line, digit size, and the panel and board rectangles are repeated as bare numbers across the game state defaults, resetState, the UI layout, the script driver and the tests, and values like 26, 16, 46, 15 and 45 appear with no stated origin. Give all of these one shared source so that every part reads the same values and a layout change cannot leave some of them out of step.

At the moment GameState's layout members mostly default to literals. ballWidth and ballHeight are 21, cellInset is 4, gridLine is 1, and the digit size is 10 by 20, while panelRect and boardRect default to empty rectangles. resetState then overwrites them with the same literals, plus kPanelRect and kBoardRect from that file's own anonymous namespace. The UI layout header defines its own copies of kPanelRect, kBoardRect, the ball sizes, the inset, the grid line and the cell pitch. The script driver hardcodes a tap origin of 15 and 45 and a pitch of 26. The tests and benchmark work out cell centres as 26 times the index plus 16 or 46. Nothing ties any of these together.

My plan is a shared game-level Geometry.h holding the rectangles, the ball, inset, grid line and digit constants, the cell pitch, and a row pitch that the script driver needs. GameState includes it and uses the constants as member defaults, so a default-constructed state matches what resetState writes. resetState and the layout header then use the shared names, and the layout header pulls them in with using-declarations, so ui code keeps its short names without keeping second copies. The score digit area and its pitch take kDigitWidth and kDigitHeight. I prefer this to having game code include the UI header, because game logic should not depend on ui.

The script driver needs care: it multiplies the pitch by int64 inputs, so the pitch is widened to int64 before the multiply. Tests should compute tap pixels from ui::cellOrigin plus half the ball size rather than from magic numbers. One useful check is that the layout header's derived sizes still come out at 235 and 29.